The declaration of check_impossible_values in the validation header is wrapped in a way the project's formatter would not produce. Nearby validation code has the same drift: an out-of-order include, an overlong signature and an overlong rate computation. Bring these in line with the formatter's output so formatting checks pass and later diffs stay clean.

The header declares the check functions one per line. check_impossible_values is the only one that wraps, and it breaks right after the context parameter, putting the span of rules on the continuation line. The formatter would probably fit the span on the first line and move only the Findings out-parameter to the continuation line. The change is purely about layout. Signature, parameter order and behaviour all stay as they are, so no caller needs to change.

The implementation file has related drift. The stats cell_bytes include comes before the record numtext include, which breaks alphabetical order. The evaluate signature and the rate computation inside check_impossible_values are both too long. I will reformat those too, so the whole set passes the formatter in one step. I am not rewriting anything by hand beyond what the formatter produces.

No test is needed, since behaviour does not change. A formatter check on these files is enough, plus a build to confirm the declaration still matches the definition.